When the wallpaper starts with the desktop session, it cannot tell that the session launched it and not the user, so it cannot wait for the desktop to settle before starting. The autostart entry should mark its runs as session starts. Entries written by earlier versions must still show as switched on in the menu, and the letter-case-insensitive matching should stay.

Today WriteAutorun puts FormatAutorunCommand's result, the quoted program path followed by " /w", into the Exec line of the XDG entry. ReadAutorun compares that Exec line, ignoring letter case, against the same string to set m_bAutorun. A session start and a manual "/w" run therefore have identical command lines. I'll write a separate entry command that appends " --autostart" to FormatAutorunCommand, and I'll keep it empty when the base is empty so the existing "path cannot be written" refusal still fires. FormatAutorunCommand itself stays as it is because it is still the plain "/w" form. ReadAutorun has to accept both the new command and the old one, or anyone upgrading would see autostart switched off while their old entry still launches the program.

The command-line side is IsStartedByExplorer, which should probably look for an exact "--autostart" token so that "--autostart=1" does not count. The delay constant and the switch member belong to other files. Tests should check that the written Exec line ends in " --autostart", that an upper-cased new command and an old plain "/w" entry both read as on, that a foreign program or a command missing "/w" reads as off, and that only the exact flag counts as a session start.